In the Qt window, clicking a row in a path box's completion popup fills the box, but the Folder row never updates to list the folders of the chosen bookmark list. The row should refresh the same way it does for keyboard choices and for the Win32 window. Long store labels, such as "Chrome, Default - path", also get cut from the left, so their browser and profile vanish. They should stay readable.

Right now PathBox connects the popup's clicked signal straight to controller_.RowClicked. That fills the edit but skips FormCommands, and FormCommands is now where the Folder row gets told to list the folders of box 0's path once the list closes. FormCommands::RowClicked takes the controller and the row, forwards the click, and calls ListNamed when the list is no longer open. So the Qt box should route its click through form_ the way ComboBoxView does with its commands reference. The alternative is to have the box call ListNamed itself after the click. That would duplicate the "only when the list closed" rule in each toolkit, so I route through form_ instead.

The popup's elide mode needs a second look. Plain paths share a prefix, so eliding on the left keeps the part that tells them apart. Store entries carry labels that begin with browser and profile, so left elision would hide exactly that part. I switch to ElideMiddle when entries.labels is non-empty and keep ElideLeft otherwise, setting it on every SetEntries call. A Qt test should click a store row and check that the Folder row fills, and check which elide mode is set in each case.